Every link a person follows should keep the page's language, and the language should be settled once per request, before anything can refuse it. Today each link builds its own language query by hand. Password fields also turn autocomplete off entirely, though they should allow the browser's password filling.

Right now `respond` sets `m_language` only after the applicant lookup, while `answer` has already chosen `language` for the refusal page. So a refusal thrown before that point, such as an unknown applicant, leaves `m_language` holding the previous request's choice. I'll assign `m_language = language` in `answer` right after taking the lock, and drop the assignment from `respond`. The address-plus-`?lang=code` string is written out separately in `respond` and twice in `startPage`. I'll put it behind one const helper taking `Applicant`, `Operation` and `Language`, next to `address` and `actionTo`. Then the "other language" link passes a `Language` value rather than a code string. `keyRequestForm` only reads state, so it can become const as well.

In the input markup, password fields should carry `autocomplete="current-password"` and text fields keep `off`. Hidden inputs also need a trailing newline like the other inputs. A test should check that every start-page link, including the back link, carries the current language code and that the toggle carries the other one. It should also check that a refusal after a request in the other language is labelled with the new request's language.